Replaying a log that holds a recording resumed into it, or that crosses a repeated or skipped local hour, puts samples at the wrong times. Stamps after a resumed units line are still read on the first line's clock, and local stamps in a repeated hour are placed ambiguously. Each record should be timed on the clock of the units line before it, local time should follow the one rule for repeated and skipped hours, and the history should still be shown on the first units line's clock.

Today ReplayIndex builds one LogSampleParser from the first units line's speed units and TimeBase. When it meets a later units line among the records it only marks it as a Marker, so stamps after a resumed recording are still read on the old clock. Each pass also builds a fresh parser from the saved Position, so any memory of the last stamp is lost between passes. That memory is what places a stamp of a repeated local hour. I will keep the clock and the last good stamp in Position, as timeBase and an optional previousStampMs. runPass will hand the stamp to the parser at the start of a pass and read it back at the end. On a marker I switch the parser's time base and update pos.timeBase to match.

This means pos.timeBase no longer always holds the first units line's clock. So applyPortion must set the history's time base from a separate unitsTimeBase saved in the Portion when the units line is found. Taking it from position.timeBase would be wrong. When the parser is rebuilt for the units line, previousStampMs starts empty, which is right because no stamp has been read yet. Tests should pin down three things: a file whose resumed units line changes UTC to local time; a repeated hour that spans a pass boundary; and that the history's time base stays the first line's clock after a marker.